When a program shows message boxes or other forms from its main form's show handler, those forms are placed before the main form's real window frame is known. They land according to the design frame and then jump once the window manager reports the actual frame. This is visibly wrong, especially with title bars taller than the design assumes. Where the window manager can say in advance what frame it will draw, the main form should learn that frame before it first appears. Forms placed against it should then be in the right spot at their first showing.

Today `WindowPolicy::Showing` sets `mapping_`, collects the `Geometry()` requests and marks the window as shown but not yet mapped. It asks the window manager nothing before the mapping. The comment above it explains why: window managers answer a frame asked before mapping badly. Metacity answers with a normal window's frame whatever the type, fluxbox never answers, kwin not at all, and a dialog's frame may change once it becomes transient. So a form's real frame is learned only after mapping. `AsReference()` on the main form then carries only the design frame while its show handler runs. Any box placed against it with `poDesigned` is off by the difference between frames and gets moved later.

The main form is the one case where asking early is worth it. It is a normal window, so metacity's "normal window's frame" answer is the right one for it, and the transient-dialog caveat does not apply. Asking for every form would bring back exactly the wrong answers the comment warns about. Waiting for the main form to map before showing boxes is not possible, because the boxes are created from inside its show handler. So I give `FormKind` a `mainForm` flag. `TForm::ApplyGeometry` sets it when `Application->MainForm() == this`. `Showing` puts a new `AskFrame` request ahead of the geometry requests, but only for a main form whose `frame_` is still unknown. Once a frame has been told, showing the form again asks nothing.

On the Qt side, `AskFrame` calls a new `qt::FrameBeforeMapping` and hands any answer to `TellFrame`. That goes through the policy's `FrameTold`, so later `AsReference()` calls return the real frame. Underneath, on X11, I use `_NET_REQUEST_FRAME_EXTENTS`, but only when `_NET_SUPPORTED` lists it. Some window managers list it and never answer, so the wait is bounded. The existing poll helper takes the limit as a parameter now: a short one for this frame answer, and the existing second-long one, renamed to be about letting a window go. The bound is acceptable because boxes still work without the answer and are moved once the frame is told. With no window manager running, the answer is an empty frame. Off X11, or with no answer in time, nothing is told and behaviour stays as before.

Ordering matters. `AskFrame` must come before `FrameBeforeMapping`, so the frame is known by the time the show handler runs and boxes consult the reference. Since the ask is carried synchronously in `Carry`, putting it at the front of the request list is enough.

The test harness in this file switches over `Request::Kind` in its carrier. It needs a case for `AskFrame`, which does nothing there because the fake desktop has no pre-mapping answer. The existing parameterised cases use non-main forms, so their expected requests should not change.

A new test should pin down the contract directly. A main form's first `Showing()` starts with `AskFrame` and ends with `FrameBeforeMapping`. After `FrameTold(kTall)`, `AsReference()->realFrame` is `kTall`. After `Hidden()`, showing it again contains no `AskFrame`. A box (mainForm false) placed at 5,144 against the main form's reference asks no frame. Its final request places it at 6,155, which shows it was positioned against the told tall frame rather than the design frame. A small `AsksTheFrame` helper using `std::any_of` keeps those checks readable, so the file needs `<algorithm>`.